Saving a page or style file can leave a truncated file in place of the old one when the disk fills or a file-size limit is hit. A failed save should report false, keep the previous file exactly as it was, and leave no temporary file behind.

Today writeFileAtomically writes the bytes into a QSaveFile and checks only that write() returned the full byte count, then returns commit(). write() can succeed while the data still sits in Qt's buffer. An error that only appears when that buffer is flushed, such as a full disk or a file-size limit, is not caught before the commit. Probably commit() then renames the short temporary file over the good one. A commit failure also goes unlogged.

My fix is to flush explicitly and to check file.error() before committing. Any write or flush failure goes through cancelWriting(), so the temporary file is dropped and the original stays untouched. I also log when commit() itself fails. I am not switching away from QSaveFile, because the atomic rename is what I want to keep.

A test should fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, for both a page and a style. It should also cover a read-only folder, skipped when running as root. Each case checks that the save returns false where it reports a result, that the old bytes survive, and that the folder's file list is unchanged.